Controllers learned through MIDI learn are only a settings-side concept today: the live synth's real-time path reacts only to the fixed controller table, so a learned controller does nothing while playing. A learned controller should turn its control in the very period (and at the very frame) it arrives, just like fixed-table controllers. A volume controller should be audible from its arrival frame.

Right now this header defines the learned-controller machinery: LearnMap per control, LearnLookup as the reverse map from channel and cc to a ControlId (kNone for unused, with a Find that rejects channels outside 0..15 and cc outside 0..127), and LearnedValue, which clamps a 0..127 value and scales it onto the row's Min..Max, rounding to nearest with (x + 63) / 127. LiveSynth::Process, though, only calls ApplyControlChange with the CcTable, so the real-time thread never consults learned controllers. To apply them there, the synth side needs LearnLookup and LearnedValue, and having the synth code depend on this settings-oriented header would point the dependency the wrong way. So I move LearnLookup and LearnedValue into synth/ControlChange.h, include it here, and keep LookupOf and the text helpers here, since they build on LearnMap and settings text.

In LiveSynth I add SetLearned and a Learned_ member defaulting to NoLearned(), and apply learned changes alongside the table with the same turned callback, so ControlTurned events, TurnedAt_ and TurnedValue_ stay consistent. The Find bounds checks and the clamping semantics must move unchanged. A JACK test should pin timing: with master volume learned on channel 1 cc 7 and set to 0, the output stays silent until the controller arrives, then sound appears within one period of the send frame.